Quantity is no longer limited to H, Q and V. It now also covers the constituents table and a "no quantity" case. The switches that pick per-quantity data in the statistics code (targetOf, Statistics::chart) and in NodeGraphs::lines stop at V, so the build warns about unhandled enumerators. Those lookups should handle every value and fall back to the V data. Nearby code should also match the project's wider line-length formatting.

Today targetOf, Statistics::chart and NodeGraphs::lines each switch over Quantity with cases only for H, Q and V. V breaks out, and the code after the switch returns the V members. That was exhaustive while the enum had three values. With the new values, probably a constituents-table entry and a none entry, the compiler flags the switches as incomplete. I could add a named case for each new enumerator, but that would tie these files to every future addition. Since none of these quantities has lines here, a default that shares V's break states the intent directly. A short comment explains why V is the fallback. Behaviour for H, Q and V stays the same.

statisticsChartTitle and nodeGraphAxisTitle still index a three-element titles array through index(quantity). That needs a look, because a new enumerator there would read past the end. While I'm here, I'm rejoining wrapped lines and realigning comments to the longer column limit in the neighbouring files. A test should check that H, Q and V still select their own data, and that the new values land on the V members without crashing.